The feed commands only understand a prime-focus dish given by its f/D, so anyone with an offset dish cannot ask how a feed would do on it. When a dish is given with --dish, the gain accounts only for central blockage and surface error. Strut shadowing, feed mismatch (by VSWR or return loss) and mesh leakage are all left out, so the printed gain is too optimistic. Loss from an E plane that differs from the H plane is also not reported. I want the feed commands to accept an offset dish by its width, height and depth (--offset, with --aim and --freq). I want both dish kinds to share one fuller loss budget (--struts, --vswr, --return-loss, --mesh, alongside --blockage and --rms), with its warnings printed. I also want a cross-polar efficiency line in the output.

Today readDish builds a DishForGain from --dish, --blockage and --rms, and throws if either of the last two appears without --dish. workOut moves the pattern into FeedEfficiencies and, when a dish exists, calls dishGain on the aperture efficiency. print then writes blockage, surface and total efficiency and a gain in DBI. Nothing covers struts, mismatch or mesh, and there is no way in at all for an offset reflector. Every feed command starts by reading an f/D from its first argument, and an offset dish has no f/D to give.

The efficiency side now reports crossPolar in FeedOnDish, and the aperture efficiency includes it. I add a "cross-polar efficiency" line between illumination and aperture. For a feed with equal E and H planes, such as cos^n, that line should read 1. For a can feed it should read below 1.

I don't want to extend DishForGain here, because the offset path needs the same losses. So I move the loss reading and the budget into a shared piece, and call requireBudgetAnchor, readLosses, budgetFor and printBudget from both paths. requireBudgetAnchor(call, "--dish") replaces the hand-written check that budget options need a dish. Whether its wording still matches the old message is worth a look. readDish now rejects a diameter or frequency that is not positive instead of passing it on. It converts the diameter to millimetres: kMmPerInch times kInchesPerFoot for feet, kMmPerMetre otherwise. It hands that size and the feet flag to readLosses, presumably so the budget's small sizes follow the dish's unit. budgetFor also needs the pattern, probably for losses that depend on the illumination. So workOut copies the pattern into FeedEfficiencies rather than moving it. The prime dish's geometry goes in as primeAperture(fd, diameter), and the 0 beside it presumably stands for no aim offset.

The budget can produce warnings, and those belong with the feed's remarks, after all the figures. print therefore takes FeedFigures by value and appends each budget warning to the remarks before printRemarks runs. That way one place keeps controlling the "warning:" prefix and the order.

Each runFeed entry point first asks readOffsetFeed. If an offset dish was given, there is no f/D argument, so the remaining arguments shift down by one: arg(0) holds the exponent, beamwidth, unit or file name. Those branches must run before readFd, or readFd would misread the first argument. The beamwidth form still passes its equivalent n. The can form passes canFeedRemarks built from canModes. The pattern form passes patternRemarks. The command table gets matching entries with the offset options. In the can branch I dereference lengthUnitFromText, which relies on the parser having already restricted the unit to in, cm or mm, as the prime branch already does.

Tests should cover several things. The cross-polar line should be 1 for cos n and below 1 for a can. Aperture efficiency should still equal spillover times illumination times cross-polar. --blockage, --rms or any of the new budget options without --dish should be an error. A zero or negative diameter or frequency should be rejected. A feet dish and the same dish in metres should give matching budgets. Each offset form should read its arguments from position zero. Budget warnings should come after the figures, together with the feed's own remarks.